Every player process pays TagLib's memory cost even when no desktop client ever asks for track metadata, and the same holds when the tags library is missing from the installation. Tags should be read only once some client actually reads the metadata. After that, every track should be announced with its tags. Clients that already heard the tagless metadata should get it once more.

Right now `metadata()` is const and, when a track is open, calls `desktopTags()`, which calls `readTrackTags` directly. `playerProperties()` builds its Metadata from `metadata()`, so every announcement on track change reads the tags through TagLib, whether or not anyone is listening. I'll split the record from the library into `currentMetadata()` and the tag part into `addTags()`. A client's read of Metadata then brings in the tags and sets a `tagsWanted_` flag. The first such read schedules one `announceSoon()`, so earlier listeners hear the fuller map. `playerProperties()` adds tags only once the flag is set. The read itself goes through a `TrackTagsLoader` member, probably loading the module on demand. It is mutable because `desktopTags()` is const. The header now includes its header.

Edge cases matter here. Tags are read as the file is when first asked, not when it was opened, and still only once per track through `tagsOfTrack_`. A file whose tags add nothing should produce no extra change signal, which depends on the announce path comparing with `announced_`. That probably needs a look. The tests should pin all of this down: no album before any read, exactly one Metadata-only change after the first read, no re-read on the same track, and the next track announced with its tags.